When the program saves a download, the user gets no wording of their own for it. There is no localized title for the save dialog, and nothing tells them when a file could not be saved. A failed save should not pass silently. The user should see a short message that names the file and, where known, says why it failed: blocked by a security check, or the disk is full. These texts must exist in every interface language the program already supports (English, Hebrew, French, Spanish, Russian, Arabic, German, Portuguese, Italian), so no language falls back to nothing.

The table TEXTS holds one Texts entry per language in UI_LANGUAGES, in a fixed order: English first, then Hebrew, French, Spanish, Russian, Arabic, German, Portuguese and Italian. Each entry is a positional aggregate. It runs from the unresponsive-page prompt, through the notification request and the WebView2 runtime messages, to the engine-stopped message and its "_Retry" and "_Close" buttons. Nothing in it covers saving a file, so the download path has no localized title for its save dialog and no way to tell the user that a save failed.

I want four more strings at the end of every entry. The first is a dialog title, "Save File". The second is a generic failure, "{file} could not be saved." The third says the file "was blocked by a security check and not saved". The fourth says it "could not be saved: the disk is full." I keep the last two separate from the generic one because each leads to a different next step. A blocked file will not save if tried again. A full disk needs space freed first. Anything else gets the plain message. I use a {file} placeholder, like the existing {host}, {version}, {code} and {url}, so whatever code fills the other placeholders can fill this one the same way. The title is not a button, so it has no underscore mnemonic, and the messages have none either.

Each translation needs care with word order. In several languages the file name does not come first. The generic and disk-full messages in Spanish, Portuguese, Italian, Russian and Hebrew, and all three messages in Arabic, put the verb before {file}, so the placeholder must be able to sit anywhere in the sentence. The Hebrew and Arabic strings are right-to-left text with a file name inside them, which is usually left-to-right. How that renders in the dialog is worth checking by eye. The French disk-full string keeps the space before the colon that French typography expects.

The Texts declaration has to gain four members, in this order, after the close-button label. This is the risky part. An aggregate initializer with too few values compiles without complaint and leaves the trailing members default-initialized. If a language were missed or a string put in the wrong slot, the build would not catch it. Depending on the member type, the user would see an empty dialog title or a null string at runtime. The code that looks up these texts and chooses which failure message to show, probably in the downloads handling, also needs a look. It has to map the failure reasons the engine reports onto the security-blocked and disk-full cases, and use the generic text for everything else.

This fits with the other work going on: GTK now decides what counts as a download through its own check, and the context menu is being trimmed. Saving is becoming something the program handles itself, so its user-facing strings belong in the same table as every other prompt.

A test should walk every language in TEXTS and assert that each of the four new fields is non-empty. It should check that each of the three messages contains {file} exactly once and that the title contains no placeholder. It should also check that substituting a sample file name gives the expected English sentence, so a swap between the blocked and disk-full slots in any language stands out.